The test that lists registered GLSL generators through the command-line tool assumes the styles form an unbroken run starting at Style1. Styles now join the library out of sequence, so a missing style breaks the test. The check should still enforce style order but accept gaps.

The test ListsRegisteredGeneratorsInRegistrationOrder currently requires the name at position i to be exactly "VrnSnGlslCodeGenerator_Style" followed by i + 1. That only holds while styles are added strictly in sequence. New tests cover Style 2, 3, 4 and Style 6 on their own, which suggests Style 5 may be absent while 6 is present. In that case the listing has a hole, and a test that expects contiguous numbers fails even though registration is correct.

What I want to keep is the real invariant: every line has the generator prefix, the style numbers strictly increase, and none is above 6. The plugin-loading test makes the same switch from a contiguous prefix to increasing positions in allStyleNames(). Here I parse the number after the prefix with mid(28), since that prefix is 28 characters long. The ASSERT on the prefix fires before any parse, so a badly formed name stops the test there. The running "previous" value starts at 0, which catches duplicates and reordering. The test still asserts that the list is not empty and that the exit code is 0.